The test host can load the editor, convert text to HTML and open bare editor windows, but it has no way to exercise the real mail path. Nobody can take a sample mail, place it in a mail folder the way the mail client would, edit it in an editor window, and see what the editor hands back through its slots. That leaves the save path, with its header and HTML body, untested end to end. I want a command-line mode that runs this job from a sample directory, writes the saved header and HTML to the files I name, and can take before and after screenshots. It should also report any message boxes shown during the run, as the edit-window mode already does.

Today wmain parses a fixed set of options into Arguments. It can convert text, and with --edit-window it calls RunEditWindow with the function table and the host's parent window. After that it prints every message box the watcher recorded since the job began, one "message_box" line each. Nothing drives a mail through the editor. The mail work itself, meaning building the folder, converting the sample text to code page 932 with CR LF line breaks, sending keystrokes, waiting for readiness and writing the outputs, belongs in a separate job module with its own options struct. That keeps this file a thin dispatcher, like it already is for EditWindowJob. Here I only need to wire it in.

I'll add an editMail flag and a MailJobOptions member to Arguments. In Parse, --edit-mail takes the sample directory and sets the flag. I'll add a trailing backslash when one is missing and the path is not empty, so the job can append file names directly. --saved-header, --saved-html, --shot-before and --shot-after each take a value into the matching option field, guarded by hasValue like the other valued options. For --engine, the usage line lists it for the mail mode, but its parsing code probably still writes into the window options. I still need to check whether the mail job reads the engine from there or whether it needs its own field.

In wmain I'll add a second block after the edit-window block, run only when result is still 0. It records boxes.Seen().size() before calling RunMailJob and prints the new boxes afterward. Because this copies the edit-window block, both modes behave the same, and if both flags are given the mail job runs second and sees only its own boxes. The header comment needs the new usage line and a sentence describing the mode. I'll also include testhost/MailJob.h.

Tests should pin down several things. The saved header and saved HTML files must contain exactly what the slots returned. The screenshots must appear only when those options are given. Message boxes raised during the mail job must show up as "message_box" lines. A sample directory given without a trailing backslash must still resolve its files. If the edit-window step fails, the mail job must not run. A missing value after --edit-mail should fall through to the existing unknown-argument handling rather than crash, which the hasValue guard should ensure.